The service classes (sign-in view, update check, client, uploader) each accept any generic thread pool, and every owner has to build one and pick its thread count itself. Network work should run on one dedicated pool type, configured in a single place.

Today LoginView takes a juce::ThreadPool& in its constructor and stores it as a reference member. It uses that pool through runJob to keep sign-in requests off the message thread. UpdateCheck, VelmoraClient, Uploader and OwnedPoolJob take the same plain reference. The processor and every test rig each build their own juce::ThreadPool pool { 2 }, so the thread count is repeated everywhere. The type also says nothing about the pool being meant for network calls.

I want a named network pool type that builds with its defaults and no arguments. LoginView's header then includes it and takes NetworkPool& in both the constructor and the member. A plain alias would not carry the defaults. OwnedPoolJob still calls addJob and uses a juce::ThreadPool::JobSelector, so the new type probably has to be a juce::ThreadPool underneath. The constructor definition and the login test rig switch along with the other service classes. A test should show that LoginView, given a default-built pool, still finishes a sign-in.